A signature whose timestamp comes from a trusted authority is accepted even when the time it states has not come yet. The signer's certificate chain is then judged at that future moment, so a signature can be made to look valid at a time of the signer's choosing. Files whose timestamp lies ahead of the verifier's clock should be refused with the message "The signature's timestamp lies in the future". The check should allow a few minutes for clocks that differ, and tests should be able to set the verifier's clock.

Today `CheckTimestamp` takes only the Authenticode data and the trusted roots. It finds the RFC 3161 or countersignature attribute, makes sure it holds exactly one value of type sequence, and hands it to `CheckRfc3161Timestamp` or `CheckCountersignature`. Whatever `TimestampCheck` comes back is returned as is. Nothing compares the time it states with the present, so a correctly signed timestamp for any future instant is trusted, and the caller then checks the signer chain at that instant.

I'll give `CheckTimestamp` a `now` parameter rather than reading the clock inside it. That keeps the boundary testable. I'll move the attribute unpacking and the dispatch into a small helper in the anonymous namespace, so that every path that yields a time goes through one comparison afterwards. Putting the comparison inside both checkers would mean writing it twice. The rule is that if the result has a time and that time is greater than `now` plus an allowance of a few minutes, I return no time and the future-timestamp error. The comparison is strict, so a time exactly at the allowance still passes. Results with no time are passed through unchanged: no timestamp found, a malformed attribute, or a checker's own error.

Callers have to change as well. `VerifyImage` needs to take `now` and pass it on. When there is no timestamp, the signer chain should be checked at `now`, so `CheckSignerChain` can take a plain time. The existing byte-based entry point can call the new one with the current clock. Tests should cover an RFC 3161 file and a countersignature case that both lie ahead and are refused. They should also fix the boundary: four and five minutes ahead pass, while five minutes and one second ahead fails, and so does a day ahead.